When a drive stops answering, a stuck file read holds a media server worker for good. Enough of these exhaust the answer pool, so files on other, healthy drives can no longer be served. Stuck reads should be let go and their workers replaced, within a firm thread limit, so other files still play. Only when that limit is reached should new files get an immediate 503.

Today the media server test fixture builds its pool as AnswerPool(3): three workers, and a full pool turns requests away. The pool is changing. A stuck read is let go and its worker replaced, and this is bounded by a thread cap rather than the worker count. So the constructor now takes a thread starter, a cap and a stuck-after duration. The media server test relies on no slot being left for the 503. I keep that by passing system_thread_starter() and a cap equal to the worker count, 3, so no replacement thread can be spawned. The comment on AStuckFileHoldsOneSlotAndAFullPoolAnswers503 should then say "no thread is left" instead of "no slot".

With a cap of 3, the test still pins down that a stuck file holds one slot and that another window's file keeps playing. It also pins down that a request beyond the cap gets an immediate 503. Replacement of stuck readers is tested separately in the answer pool tests, with a controllable waiter.